When the editor's Open command shows the name chooser, the main window still acts as if nothing is waiting. The user can open its menus while the chooser awaits an answer. When another program brings the editor to the front, the chooser can end up hidden behind it. The chooser should hold the editor the way a modal dialog does: no menu input until it is answered, and it stays on top and keeps focus when the window is raised. Once the user answers, the editor should accept input again.

Opening a model in the graph editor goes through the name chooser, a TQNFileDialog that NameChooserWindow() finds. The chooser probably is not application-modal today, or is not tied to the main window as its transient parent. The main window's menus then still answer clicks. The handler for PM_SHOW_NORMAL_RAISE, which probably raises and activates the main window, can put the editor above the chooser. The equation window's Open chooser and its model wizard need the same treatment, so the fix should sit in the shared chooser code, not in each caller.

I could disable the main window by hand while the chooser is up. I would rather rely on Qt's own window modality with the chooser parented to the editor. Qt then both blocks input and keeps the dialog stacked above its parent, which also covers the raise case. The raise handler still needs a look: if it activates the main window explicitly, it should give focus to the active modal widget instead.

The test should use real input, not a modality flag. First it confirms a menu opens on a click before Open is triggered. After CM_OPEN it expects the chooser to be visible and to be QApplication::activeModalWidget(), and a menu click to open nothing. It then posts PM_SHOW_NORMAL_RAISE and waits, up to 2000 ms, for the focus window to be the chooser's handle. Finally it enters "pump1", presses OK, and checks three things: the model name is pump1, no modal is left, and the menus respond again. The helper that clicks the menu must close any popup it opens so later steps start clean.